When the ride view is zoomed out over a long file, every rebuild of the column cache (each wheel-zoom step or resize) reduces every 32-sample slot in the window. With the whole set in view that means walking the entire analysis each time. The result is a sluggish view on long material. Zoomed-out rebuilds of the same analysis and plan should be much cheaper. The pictures should stay the same as now, within rounding. The view benchmark should also report the cost.

Right now `reduceColumns` hands each column to `reduceSlots`, which goes through every slot between the column's first and end slot, applying the plan's limiter and ride gain. A column spanning thousands of slots recomputes the same per-slot envelopes on every rebuild, so a zoomed-out rebuild costs about one pass over the analysis. I want a per-analysis, per-plan summary in blocks of 256 slots. It holds peak, power, limited peak, limited power and smallest limiter gain. A wide column can then combine whole blocks and read only its ragged ends slot by slot. Blocks that a fade touches must still go slot by slot, since the summary can't express them.

Building the summary costs roughly one slot-by-slot pass. So I won't build it on a new plan's first picture. I'll build it only on a later rebuild, and only when the view spans at least four blocks per pixel column. Columns narrower than two whole blocks simply fall back to `reduceSlots`. I'll keep it as a shared_ptr member with a `summaryWanted` flag, and reset both in `setAnalysis` and `setPlan`. Ride gain is per column, so it multiplies the block's limited maximum, and its square multiplies the limited power. That may differ in the last bit from slot-wise results, and I should document this. Without a plan, the after-figures copy the before-figures.

`reduceColumns` gains an optional summary pointer, and `summarise` takes threads like the rebuild. Threading mustn't change results. The bench should time the summary, the rebuild with it, and the rebuild without it. A test should compare summary-based columns against slot-by-slot ones within a tiny tolerance, including fades and partial end blocks.